The simulator should be able to run a batch of instructions inside the CPU instead of having the chip step it one instruction at a time. Register accesses that happen during such a batch must still see the right time. In particular, two reads of TCNT should be exactly the intervening instructions' E cycles apart. No test checks this yet.

Today `runInstructions` loops over `cpu_.step()` itself. After each instruction it adds the cycles to `cycles_` and `timerOwed_`, and it stops at `stepLimit_`. `writeRegister` zeroes `stepLimit_` so the loop ends once the current instruction finishes. I want that loop to live in the CPU as a `run(cycles)` call that returns early when the bus raises a `stopRun` flag, and `writeRegister` will set that flag in place of the limit. The catch is that the chip's clock would then sit still for the whole batch. Any TCNT read or peripheral write in the middle of the batch would see the time at which the batch started.

So every `Chip::read` and `write` that reaches register or internal decoding first catches up on what `cyclesInRun()` reports. `runAccounted_` keeps the cycles from being counted twice, and `runInstructions` does one more catch-up at the end. I pass at least 1 to `run` so a due time that has already passed still executes one instruction, as the old do-while loop did. The test reads TCNT with LDX ext (5 cycles), then runs two NOPs, then reads again with LDD. Both reads see the time at the start of their instruction, because `cyclesInRun()` counts only finished instructions, so D minus X should be 9.